A cell that a spreadsheet's Chinese input filled with full-width characters is refused today with only the general fault, such as an unknown name or "not an integer". Nothing says why. The user sees "战车，铠甲" or "８０" rejected and can't tell that the comma or the digits are the problem. Such a cell error should carry one more line telling the user to use the half-width comma "," or ASCII digits. That line should appear in both places: the raised error's details and the one-line entry in the table's problem list.

Today problemLine builds the listed line from the subject, the allowed text and the fault's own details. cellDetails builds the raised message's details the same way. Neither looks at the cell text for the cause of a slip. A full-width comma "，" makes a list of names read as one unknown name. Full-width digits make a number fail to parse. Both faults are correct, but nothing in either message tells the user what to change. The hint texts kHintFullWidthComma and kHintFullWidthDigits belong with the other messages in TableMessages.h, so this file needs to include it.

I'll add one helper that works out the hints from the subject and the fault, and both builders will append its lines. That keeps the listed and raised forms from drifting apart. I'll skip faults whose kind is FaultKind::Other, since those belong to another rule and a full-width hint would only distract there. Finding the comma is a plain substring search. The digits U+FF10 to U+FF19 are EF BC 90 through EF BC 99 in UTF-8, so I'll search for the EF BC prefix and check that the following byte is within 0x90..0x99. The search has to require at + 2 < size, because a truncated sequence at the end must not read past the view. Other full-width characters that share the EF BC prefix fall outside that range and give no hint. When a cell holds both a full-width comma and full-width digits, both hints appear, comma first.

A test should import a force table with "战车，铠甲" and another with "８０". For each it should check that the first line is unchanged, that the hint is a whole line of the raised details, and that it appears within the single listed problem line.